When Save As fails after the recovery copy has been written (say the chosen folder no longer exists), the document keeps its changes and name. But the open views end up reading the wrong pictures: a picture added before an existing one gets renumbered during the save, and the editors follow the new numbers while reading the old source. The next successful save can then store the wrong image under each picture. After a failed save, every picture must still show and save as itself, and the unsaved work must stay recoverable.

Today `saveTo` handles a failure by restoring `DocumentPath` and the save-location field. If the new recovery path differs from the old one, it deletes the new recovery file and releases its claim. The views keep reading from the old source. The catch is that `SaveThroughRecovery` has already written that recovery file, and in doing so numbered the pictures. The editors' picture addresses now name rows in the new file. Deleting it leaves them pointing at numbers the old source does not match. That is exactly the case of a new picture inserted ahead of an old one.

Rolling back the editors' addresses is awkward. The simpler fix is to accept what the save already achieved, because the written recovery file holds the new state. I'll have the report say so with `recoveryWritten`, set right after the recovery write succeeds. On failure, if it is set, the frame adopts that file the same way a successful save does. It replaces and unlists an owned old recovery, sets `RecoveryPath`, lists the file against the old document name and calls `setSourceFile`. Only when the recovery write itself failed do I keep the old delete-and-release path. I'll pull the success-path block into an `adoptRecovery` helper so both paths share it. The helper takes the document to list as a parameter and skips listing when that is empty, which probably covers an untitled document.

The existing test expected no recovery file and an empty list after the failure, and that expectation changes. It should insert a fresh picture ahead of the old one and check that the failed Save As still leaves the frame modified and the old file untouched. It should then check that exactly one recovery file exists and that the provider reads `f.RecoveryPath`. Finally, a plain Save should store resource 1 as the new picture and resource 2 as the old one, with still one recovery file. The test should clean up the recovery list at the end.